An unattended (automated) run starts work on the database even when another running instance of Quarrimondel already has it open. It would then empty and crawl that instance's queue. When the database is held elsewhere, or when that cannot be determined, the run should do nothing and leave the reason in the run's log.

Today the start-up sequence goes from the update check straight to the database version check and then opens the connections. Nothing there asks whether another instance holds the database's lock. Only the upgrade path takes a lock first, and it uses a raw QLockFile. I want one place to claim it: an InstanceLock on Connections::dbFile(true). I take it after the update check and before the database check, and only when the run is automated and the file exists. If the lock is not ours, I log "FAILED: " plus a reason and return false, with nothing opened or saved. The reason says either that the database is held elsewhere or that this cannot be told, in which case it includes the lock's own reason.

I also need a hook in StartupSteps so the reason lands where the scheduler looks, not only in the start-up log. When no hook is set, only the start-up line is written. The header comment on run has to state the new false case and that the lock is held from the check on. I should look at how the open connections keep the lock. A test should hold the lock from a peer and assert the return value, the log tail, the recorded calls, and that no settings file is written.